On first start, when nothing has been saved, the remembered port comes back as port 1. It looks the same as a port the user chose. Start-up therefore cannot tell a first run from a real choice, so it never picks a present port by itself. Loading should report whether a port was actually stored.

Today `RegistryPortMemory::Load` reads the DWORD number value. It keeps the number only when the read succeeds and `UsableRememberedPortNo` accepts it. Otherwise `RememberedPort` keeps its default, which the test expects to be 1. A missing key and a stored 1 come out identical. The start path now takes a `portNamed` flag (`UpgradeWindow::Create`, `Initialise`, `UpgradePresenter::Start`) so the presenter can choose a port on first start. That needs a reliable "was anything stored" signal.

I set `port.stored` from whether the registry read succeeded, separately from the usability check. A stored but unusable number still counts as stored and keeps the default port. This matches the old behaviour and avoids overriding something the user saved. Wiring `stored` into `portNamed` at the caller still needs a look.

The test should save, then load, and check that `stored` is true. It should also delete the port key and check `stored` false with portNo 1. It should restore the earlier values only if something was stored before, so it does not leave a key behind.